When a bit rate and sample rate are chosen that MP3 cannot carry together, for example a high bit rate at 22050 Hz or a low one at 32000 Hz and up, the options window and the command-line recorder still show the requested bit rate. The file then gets a different one. Users should see beforehand the bit rate and sample rate the file will actually have, and why it differs from what they chose.

Today `Mp3OutSampleRate` already maps a requested sample rate to the one MP3 carries, so the shown sample rate can be made right. Nothing does the same for the bit rate. Each MPEG version has its own fixed set of bit rates: MPEG-1 from 32000 Hz up, MPEG-2 from 16000 to 24000 Hz, and MPEG-2.5 below 16000 Hz. LAME snaps a request it cannot use to the nearest one in that set. I will add `Mp3BitRate(nRequestedKbps, nOutSampleRateHz)` beside `Mp3OutSampleRate`. It picks the table from the output rate and returns the nearest entry. The tables are ascending and the loop replaces the best only on a strictly smaller distance, so a tie keeps the lower rate. I believe that is what LAME does, and the header comment should say so. The difference is taken in `int64_t` with `llabs`, so extreme requests cannot overflow.

The callers then use it. `RecordFormatLine` reports the output pair and adds a note when the rate or the bit rate was changed. The option dialog gets a note label, and the `--bitrate` help mentions the limits. The encoder test already encodes every offered bit rate and sample rate pair. It should assert that `Mp3OutSampleRate` and `Mp3BitRate` match the sample rate and bit rate read back from the file. That pins the tables and the tie rule to LAME's real behaviour rather than to my reading of it.